The demo command writes the live take and the imported sample as Maya files and JSON, but someone without Maya has no way to look at either result. When the build can draw pictures, the demo should also leave an image of each scene beside those files and say where they are. The demo test should check for this.

The demo test already checks that the live and humanoid JSON files hold the expected names. The demo itself is gaining a picture of each scene, and those pictures exist only when the build has Cairo. So the test has to branch on a build-time switch, which I am calling MARVIK_PICTURES. That switch probably needs defining for the test target to match whatever ContactSheet::available() reports. If it is off, the demo prints a line saying pictures are not in this build, and I will leave that path untested rather than fail the test.

When the switch is on, the test checks two things. First, the exact printed sentence naming out/live.png and out/humanoid.png is present, with its two leading spaces and the trailing newline. Second, both files really are PNGs. Bytes 1–3 of a PNG are "PNG", so comparing those bytes is enough. It pins down that drawScene wrote real images, not empty or missing files. I check each file in a loop and tag any failure with the file name.